Preparing a software texture from a staging texture is slower than it needs to be. Every mip level's texel storage is first filled with the format's "empty" value, and then every texel is written again from the staging copy. For large or many textures this double write wastes time and touches memory for nothing. Preparation should skip the redundant fill while ordinary new textures still read as empty.

Right now `MakeLevels` sizes each level's `argb` with `assign`, filling it with `empty`: 0 when the format has alpha, otherwise opaque black 0xFF000000. `Prepare` calls it and then, level by level, takes the staging texels whole, so that fill is thrown away. The level storage is moving to a vector with `os::UninitAllocator`, so a plain `resize` should probably leave memory unwritten instead of value-initialising it. That only helps if the caller does not ask for a fill. So I give `MakeLevels` a `zeroed` flag that defaults to true and keeps today's behaviour for every other caller. With false it just resizes. `Prepare` passes false. I keep `s.opaque` and the `written` buffer for wide formats as they are. `opaque` still comes from `empty`, so `Prepare` probably still has to set it from the real texels, and I need to check that.

The risk is a level that `Prepare` does not fully overwrite, for example odd sizes or small mips, which would leave garbage behind. A test should prepare textures in alpha and non-alpha formats across all levels, check that every texel matches the staging source, and check that a freshly made texture still reads as empty.